The project's C++ sources, tests included, do not follow one consistent formatting style. One-line if statements wrap their bodies in braces on the same line, some lines run past the column limit, and include blocks are out of order. The tree should read as if one formatter had produced it, so that future reformats leave no noise.

In the JyoukenCalc test PrintedInputsAreTheOnesTheCalculationRead, two guards put their braced body on the same line as the if. The first checks `doc->WallType() == 3` before comparing the printed foundation weight with KutaiW2(0). The second checks that `doc->KutaiW1(1)` exists before comparing with KutaiW1(1). The formatter the rest of the tree is being brought in line with puts a braced body on its own lines. Other test files have the same one-line-if pattern and get the same treatment, alongside line wrapping and include sorting elsewhere.

This is whitespace only. Both guards keep their conditions, their EXPECT_EQ calls and their order, and the SoilW1 check that follows is already in the multi-line form. Both lines already fit within the line-length limit, and I'm keeping the braces so the result matches what the formatter emits. No new test is needed. The existing test should give the same results, and rerunning the formatter afterwards should produce no further changes.